The thread component is moving from a fresh thread per run to one thread that carries the runs one after another, because the fresh-thread model measurably slows sending to thousands of listeners. The priority test does not yet check what that reuse puts at risk: that a run begins at its own priority even after the previous run lowered its thread further than an unprivileged thread may raise it again. The test should cover this and should hold the same way when the suite runs as root, where the privilege to raise priorities would otherwise hide the problem.

The test first checks the niceFor mapping. It then records the thread's inherited nice value and starts a run. The run's priority maps to inherited+2 when it starts and to inherited+15 after a change made during the run, with both clamped at 19. With a fresh thread per run, the next run always began from the nice value inherited from the window thread. With one long-lived carrier, the carrier ends the first run at inherited+15, and an ordinary user cannot lower a nice value again without CAP_SYS_NICE (or a suitable RLIMIT_NICE, probably). The component has to handle this, and the header suggests it does: the carrier leaves when it cannot return to its priority, and a new carrier takes the next run.

So I extend the test with a second run. I set tpLowest and wait until `entered` reaches 2 and the state is idle. In that run both samples should read inherited+2, the same as the first run's start. Run as root, though, the setpriority that lowers the nice value back would just succeed, so the leave-and-restart path would never run. I therefore drop CAP_SYS_NICE from the effective set of the test thread with capget/capset (version 3, two data words), and restore the saved set when the guard goes out of scope. I clear only the effective bit and keep the permitted set, so restoring is allowed. Threads started while the guard lives inherit the lowered set, and that includes the carrier. I put the guard after the niceFor checks and before the inherited value is read.

Edge cases: for a non-root user the capset call changes nothing, and its failures are ignored. If the inherited nice value is already near 19, the clamping makes the checks weaker but still correct. The stalled-listener test and the bench change separately.